In the grid, the hint over a column's title cell ignores the title's own Hint. Title tool-tips are driven by the grid's default title setting, not by each column's own title setting. Hovering a title should show that title's short hint, with the normal delay. A title with tool-tips on and no hint should still show its tip at once. The per-column tool-tip setting should be honoured.

Today CMHintShow decides whether to show a tool-tip over a title from FColumnDefValues->Title()->ToolTips(). That is the grid-wide default, so turning on ToolTips for one column's Title does nothing. A Hint set on that title never appears, because only CellToolTip fills the hint info. CMHintShowPause uses the same default check, so it also zeroes the pause without looking at the column. I'll read column->Title()->ToolTips() in both handlers. In CMHintShow, before any tool-tip logic, if the cell is a title and its Hint isn't empty, I'll set HintStr to GetShortHint of it and CursorRect to CellRect of the cell. Then I return without setting a hint window class, so it shows as a plain hint.

The pause handler must agree: it zeroes the pause only when the title has tool-tips and no hint. Otherwise a hint-bearing title would pop up instantly. Data cells keep their existing rule. The test should check the short text, the rect, a null window class and the untouched pause of 500. After clearing the hint, the pause should become 0.